The test sources do not follow the project's formatting rules. The include blocks are out of alphabetical order: "QtPrinters.h" sits at the top of the local includes, and in one file <QTimer> comes before <QMdiSubWindow>. Long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and the noise hides real edits in review. The test files should match the formatter's output exactly, with no change in behavior, so that a formatting check passes cleanly on them.

The event-log test file starts its local includes with "QtPrinters.h" ahead of "FakeLink.h" and "FakeMessages.h". It was probably put first on purpose, so that the gtest printers for Qt types are declared early. Several statements are also wrapped by hand. The Concat expectation in PresetAndTheBoundsOnTheWire and the Answer(...Events({...})) lambdas in WideCodesAndTheirTextsReachTheExport and TimesBeyondAnyCalendarStayWithinRange are split at places the formatter would not choose. The sibling test files have the same problems: out-of-order Qt headers, hand-broken EXPECT_EQ calls, and initializer lists packed or spread differently from the formatter's output.

I could keep "QtPrinters.h" first and protect it with a blank-line block or a formatting-off guard. That would keep two include styles alive and still fight the formatter. A printer header works through overload declarations, so I want to check that it only has to be visible before the EXPECT_EQ calls that use it. If so, its position among the other local includes should not matter, and plain alphabetical order is acceptable. I still need to confirm that none of the fake headers relies on it being included first.

So I run the configured formatter over every affected test file and accept its output as it is. The includes get sorted, and each hand-wrapped expression is reflowed: some are joined back onto one line, others are rebroken, most at the opening parenthesis or brace of a call or argument list, with the continuation lines indented. No logic, literal or expected byte sequence may change. Wire bytes, event codes such as 5001, 5004 and 5006, the INT64 bounds and the Russian export strings all have to come through untouched. The existing tests are the check here. They must build and give the same results as before, and the formatter's check mode should then report no differences across these files.